When the album wizard builds a new album, identifiers found by an online lookup are lost; only the fields typed or read from the disc are kept. The wizard should save those identifiers with the new album, and do it all-or-nothing so a failure never leaves a partial album.

Today AlbumWizard::commit takes the instance, the header, the compilation flag and addToAlbums. It opens Album, Songlore and AddWizard, logs out those three files as one transaction, and writes the album and its songs, or nothing on failure. It has no parameter for lookup identifiers, so a window that gets them from a lookup cannot pass them on. I'll add a trailing `const std::vector<ExternalId> &ids = {}` parameter, which means including data/externalids.h in the header. The default keeps existing callers compiling and behaving as before. Inside commit, identifiers only matter when addToAlbums is set and ids is not empty. In that case ExternalIds is opened, checked like the other files and added to the same logout, and addExternalIds runs just after Album.add, going through the same abandon path.

Joining the existing transaction, instead of saving the ids after commit returns, keeps the promise that a failure writes nothing. The header comment needs updating to say this. In the window, pressOk takes the pending ids first and puts them back when commit fails, so a retry still has them, and done clears them. Tests should check that the ids land with the album, that ExternalIds is not touched when addToAlbums is off, and that a failed commit leaves no ids written.